The student import code and the command-line tool that drives it mix languages in their names. Opening an import source, running the student import and its result types (the result, the imported row, the refused row) all carry Spanish names, while the code around them is in English. This makes the import API hard to read and search alongside the rest of the code. I want these entry points and result types under consistent English names, with no change to behaviour and none to what the tool prints.

The tool's Sources command opens the file with AbreFuenteImportacion and warns about each table it reads. The Students command opens the source the same way, opens the session and checks the current centre, and then calls StudentImport::ImportaAlumnos. That returns a TResultadoImportacion, and the command walks its TFilaImportada and TFilaRechazada lists to print one line per row and then a summary. Nothing here is broken. The only problem is naming: these Spanish identifiers sit beside English ones such as TImportSource and TImportTable, and the mix gets in the way of reading the code.

I am renaming the function that opens a source, the import entry point and the three structs. I am leaving the struct fields alone (importadas, rechazadas, fila, codigo, motivo, aceptada, importados), and also MapeoPorDefecto and TCampoDestino. Renaming the fields would touch the test assertions on the result and the question-building code at once. Keeping this step to the types and entry points keeps it mechanical and easy to review. The fields can follow later if wanted. The printed text ("Fila", "alumnos importados", "filas rechazadas", "(proceso no aceptado)") must stay exactly the same, because the change is about names and not about output. After the rename, the refused-row loop fits on one line, and I will let the formatter lay it out that way.

Every caller has to move together: the header declarations, the implementation (which also renames its helpers TextoDeValor and SpanishValues::Numero and the batched-insert type), the benchmark that times an import, and the import tests. The wrapper that opens a source probably lives elsewhere and needs the same rename; I still need to find it. No behaviour changes, so no new test is needed. The existing import tests, built against the new names, should keep checking the same accepted counts, the refused rows and that nothing is written when the answer is No.